The CLI cannot yet record employees' maternity (産前産後休業) or childcare (育児休業等) leave, so nothing tells a calculation that a month's premiums are exempt. It also cannot store each year's 住民税 notices, from the June amount and the monthly amount onward, or work out what happens to resident tax when someone leaves. The resident-tax payment report handles only a single month, so companies using 納期の特例 must total the half year by hand. I want these commands available and described in the help text, because payroll staff need them every June and December and whenever an employee leaves.

The help text lists `report residentpay --year YYYY --period K` as producing one month's payment by municipality from what that salary run deducted. The main dispatch table maps command names to handlers and ends at `retirement`. The other work is already in place: a schema migration adds the `leave` and `resident_tax` tables, `cmdLeave` and `cmdResidentTax` are declared in the shared header, calc reports an `Exempt` month and rule on each NetPay entry whose premiums a leave exempts, and the report code reads a `--special` flag that gathers the half year's saved runs. For this file that means two entries in the commands map, `leave` and `residenttax`, plus help text that matches what the handlers actually accept.

I am not adding a separate top-level command for the half-year payment. The report code reads `--special` on residentpay, and it reuses the same municipality list and CSV/xlsx output, so the option belongs in that usage line. Its description has to state the windows: June–November due 10 December, and December–May due 10 June, with due dates moved off holidays. The report code builds those ranges from the period's pay month and reads the holiday table. For `leave save` the help must explain the merge rule, which matches on Key and From because the table's primary key is (UniqueKey, FirstDay). It must also say that an absent field keeps the stored value, that Requested null clears it, and that `--delete` removes entries. For `residenttax` it should cover the show, save and import forms, the CSV header 年度,キー,6月分,7月分以降,年税額, and the leaver options. The option names need to be checked against the parsers in cmdLeave and cmdResidentTax before I commit to them.

A test should run `leave` and `residenttax` and get them dispatched, not an unknown-command error. It should also check that the usage output contains the new lines. One edge case is that `--special` on a bonus period is rejected as a usage error. The help does not need to say that, but it should say "salary runs" consistently.